In preview mode, a message raised over the show is owned by the show window, which lives inside another program's window. That message takes over the host program's window. Preview messages should appear as standalone boxes that leave the host undisturbed, while full-screen shows behave as they do now.

Right now ShowMessageOverShow always passes hWnd() as the owner to rt::MsgBoxOwned. Only the cursor calls depend on setup_.preview: in preview it skips ShowMouseCursor, and in a full-screen show it shows the cursor around the box. In preview our window is a child inside another program's window. Giving the box that window as owner probably ties the modal box to the host's window tree and disables or blocks it. That is the takeover we need to prevent. The fix is to branch on preview first. In preview, pass nullptr as the owner and return straight away, with no cursor handling, just as before.

The full-screen path keeps its owner and the balanced show/hide around the box. The duplicated preview checks go away because the early return covers them. A test should check two things. A preview message has no owner window. A full-screen message still leaves the cursor count balanced, including when the run ends while the box is still open.